The start-limit tests, like other tests in the project, identify the logger type by a bare number: 0, 1, 2 or 3. A reader has to remember that 3 is the humidity logger and 0 is the older family-0x21 part. When a case fails, the trace only prints that integer. The chip type should read as a named logger kind throughout these tests, and failure traces should print the logger's name. That makes the cases self-explanatory and keeps them in step with the rest of the code, which should stop treating the chip type as a raw byte.

The start-limit tests describe each case with a chip type stored as std::uint8_t. PlanCase in the start-delay test has that field, and so does RangeCase in the range test. The tables pass literal 0, 1, 2 and 3. The intent shows up only in the case names ("family 0x21", "family 0x41") or in the expected error text ("for a DS1922T"). When the range test loops, SCOPED_TRACE prints static_cast<int>(c.chip_type), so a failure only says "0", "1", "2" or "3".

The cause is that the chip type has been an integer all the way down. The project now has a ChipKind enumeration in the zmt2 namespace with Family21, DS1922L, DS1922T and DS1923. Conversion, MissionFileBytes, the mission file reader's ChipType, the tab state and the Data tab's LoadMission are probably moving to it as well. These tests have to follow, or the fields and brace-initialised tables stop compiling. A scoped enum will not take an integer literal. My plan is to change both case structs to ChipKind and put enumerators in every row.

The mapping has to stay exact: 0 becomes Family21, 1 becomes DS1922L, 2 becomes DS1922T, and 3 becomes DS1923. The case names back this up. Type 3 is the one that "waits a minute" and is "too early" at 12:01 while Family21 accepts 12:01, so 3 is the family-0x41 part, the DS1923. Type 2 gives 0 to 125 °C and the DS1922T message, and type 1 gives -40 to 85. If any row is mapped wrong, an expected delay, first-sample time or error string changes meaning, so I check each one against its expectation rather than renumbering blindly.

For the trace I use zmt2::ProfileOf(c.chip_type).Name instead of casting the enum to int. That prints the logger's name, which is the point of the change. Casting would have kept the trace compiling but would leave the same opaque number. I assume ProfileOf is the lookup the rest of the code uses for per-kind properties. The other updated tests trace the same way, so this stays consistent. I add a using zmt2::ChipKind at the top of the anonymous namespace so the tables read as ChipKind::DS1923 and not fully qualified. Several rows get longer, so I rewrap them to keep the formatter's line length.

Beyond this file, the same switch goes through the other suites. The mission file writer and reader tests compare ChipType against ChipKind::DS1922L and branch on ChipKind::DS1923 for humidity. The conversion tests construct Conversion from a ChipKind. The Data tab test's LoadMission takes a ChipKind. I still need to look for any remaining place that builds a StartArguments plan or reads a chip type as a number, and for casts between the stored byte and the enum at the device boundary. Those casts are where a bad value could slip in.

The tests keep pinning down the same behaviour; only the way the kind is named changes. For start delay, Family21 starts at 12:01 and DS1923 at 12:02, the last day is 2026-04-27 23:59, and the maximum delay is 64078 minutes, with the exact error texts. For ranges, the DS1922L defaults to -40 to 85, the DS1922T to 0 to 125 with its named error, the DS1923 rejects --high 86, and Family21 accepts 20 to 25. Because every expected value stays untouched, a pass shows the enum mapping matches the old numbering.